When the piano keyboard is zoomed so wide that its width reaches the largest widget size, the keyboard stops holding its width and acts as if it had no minimum, so layout breaks at extreme zoom. Very wide keyboards should stay at the widest width that still counts as a fixed size.

Right now PianoWindowController::keyboardWidth returns 0 for a width that is not positive. Otherwise it clamps to QWIDGETSIZE_MAX. The trouble is that once a widget is given a fixed or minimum width of exactly QWIDGETSIZE_MAX, that value reads as "no minimum" instead of "as wide as possible". So the widest zoom falls straight into a mode where the keyboard no longer holds its size. That is the reverse of what clamping is supposed to do.

The fix is to clamp one below: a named constant equal to QWIDGETSIZE_MAX minus one, with a comment on why. Keeping the cap as a constant beside the other layout limits documents the reason better than leaving a bare "- 1" in the function. The non-positive guard stays as it is. I still need to check other places that cap to QWIDGETSIZE_MAX, probably clipWidth or the code that applies the width, for the same off-by-one. A test should check that a huge zoom gives a keyboardWidth strictly below QWIDGETSIZE_MAX, and that a width just under the cap comes back unchanged.